When the dump tool can't open an input file, it says only "Failed to open input file NAME". It never says why, whether the file is missing, is a directory, has a name that is too long, or is a closed standard input. The terminal message should add the system's reason after a colon. The window's "File error" box should stay as it is.

Today TStreamReader::Take builds the text "Failed to open input file " + name itself and hands it to TMessageSink::ShowMessage with the caption "File error". By the time the sink sees it, the reason is gone. The sink only receives finished text, so the terminal side could add errno only by guessing, after other calls may have changed it. I will give TMessageSink a virtual ShowOpenFailure(fileName, reason). Its default builds the same text and caption as before from shared constants, so the window keeps its box. The terminal sink overrides it to append ": reason".

Take must capture the error before close() can clobber errno. A directory opens without error, so its reason is EISDIR. A name containing a NUL never reaches open(), so Open sets errno to EINVAL first. Tests should pin "No such file or directory", "Is a directory", "File name too long" and "Bad file descriptor" for a closed stdin.